The main window's title carries its own hard-coded "1.0" version string, separate from the program version that --version, the About box and other places report. The two can drift apart on a release. The title should follow the program's single version source and show just its first two numbers.

Right now BrelkControl keeps a private TitleVersion constant of "1.0" in an anonymous namespace. The constructor formats it into the window title as "%1 Version %2" together with ProgramName. Everything else reads ProgramVersion from the display header. So a version bump means remembering a second literal in this file. The header is moving to a generated version header that supplies BRELK_VERSION and a short form, BRELK_VERSION_SHORT, exposed as ProgramShortVersion. I'll delete the local constant and pass ProgramShortVersion to the title instead. I'm not trimming ProgramVersion here at runtime, because that would put string splitting into the constructor and repeat logic the version header can own.

ProgramShortVersion is a constexpr char array, so QLatin1String accepts it exactly as it did the old constant. The title format and the translation string stay the same. The build has to generate programversion.h, which still needs a look. A test should pin down that the window title equals ProgramName, " Version ", and the first two components of ProgramVersion.